Three things in a save run don't add up. First, when Stop catches a PDF page that is still printing, that page is reported as a failure, even though nothing went wrong and the user simply stopped. Second, the "Items done: N of M" total should be known from the first item, and directory entries in the archive should not affect it. Third, when an MBOX file hits a full disk or a size limit, the failure can show up late or without the system's reason. Stopped pages should count as interrupted, and an MBOX write failure should name its cause at the message that broke.

`CountUnreadableEntry` currently treats an entry whose name ends in a slash as a directory. It lowers `m_nItemsBeyondFiles` to take it back out of the count, then returns. That adjustment only makes sense if the running total included directory entries to begin with. The total will now be counted before the run starts, and that count skips directory entries and counts the records inside the contacts, calendar, tasks and notes files. So the correction would probably subtract something that was never added. I drop the decrement and keep the early return, so a directory entry is still neither a failure nor an item.

For PDF output, `ConvertToPdf` hands the MHTML to `HtmlToPdf`. If that step is not taken, the code calls `Fail` with `LastError`. A page that Stop cut short therefore lands among the failures, and the summary warns about errors the user never had.

I give this case its own branch. When the step is not taken and the output target says the last attempt was stopped, the item counts as interrupted, the counts are marked stopped, and the method returns false without calling `Fail`. Pages that were already taken over and then failed while printing in the background come back through `TakeFailedPages`. For each of those, the code already takes one off `m_nSaved`. I add a split on that path: a stopped page moves to the interrupted count and sets the stopped mark, and only a real failure goes into `AddFailure`. The distinction has to be reported by the output target itself, through a per-page stopped flag and a way to ask whether the last conversion was stopped. That part of the output target still needs checking. The summary also needs to work out "Items not started" from the known total, so interrupted items are neither saved nor failed but counted as not started.

The MBOX path writes through `QFile::write` and checks that the whole length was taken, then relies on `flush`. Because `QFile` buffers, a short write can probably stay hidden until a later flush. The failure then lands on a later message, and `errorString` may not carry the system's reason. I could keep `QFile` and flush after every piece. But `write` into the buffer would still report success, and the reason would still come from `errorString`. Writing straight to the descriptor with `CDirUtil::WriteToDescriptor`, in 64 KiB pieces, retries short writes and fills in an error string from the system. The first write the disk refuses is then reported at once, on the message that broke, with a cause such as a full disk or a size limit. The separate flush is no longer needed.

On failure the file is still cut back to `start` with `resize`, so half a message never runs into the next one. If the failure came from reading the message rather than writing it, the error text becomes "the message cannot be read". Two things still need a look. `start` comes from `mbox->size()`, so that size must be accurate even though nothing goes through the `QFile` buffer. And no other code should write to the same `QFile` through its buffer.

The MBOX test should use five messages and set the size limit halfway between the third and fourth separators. It should then pin that exactly two messages are saved, that the third fails with the system's reason, and that the file takes nothing more. A summary case with interrupted pages and a known total should read as stopped, with the right number of items not started and no failures listed. A further test should check that the total counted before a run equals the items the run reports as done, for every fixture variant, and that Stop during counting gives no total.